When runs are opened from a sweep file, the convergence chart is empty because such runs carry no per-generation curves. Today the explanation is tacked onto the chart title after a line break. It should appear on the plot area itself and wrap to that area's width, so users see clearly why the chart is empty and that they need to "実行" to get curves. Tests should be able to read the note.

Right now buildConvergence checks whether any PlotGroup has a non-empty convergence vector. If there are groups and none do, it appends a "<br>" and the explanation to the chart title. That is clumsy. The title is meant for the chart's caption, a long Japanese sentence squeezed into it crowds the title, and tests can only reach it through title parsing. I want the message over the empty plot instead. My plan is a QGraphicsTextItem parented to the convergence chart, held in a new m_convergenceNote member next to m_convergence. I forward-declare QGraphicsTextItem in the header, the way QChartView already is.

The note has to follow the plot area. I connect to QChart::plotAreaChanged, set the text width to the area's width less 16 with a floor of 40, and place the item 8 px in from the left and a third of the way down. Centre alignment goes through the document's default text option, and a high z-value keeps the note above the series. buildConvergence sets empty text when there are no groups or when curves exist, so nothing stale is left behind after a real run. The title goes back to its plain form. A public convergenceNote() accessor returns the plain text. The test should check that a window reopened from an exported file has a note mentioning 「実行」, and that the window that ran the experiment has an empty note.